ReplacingFile, the helper that writes a file beside its target and swaps it in on commit, belongs with the run's undo/journal machinery, but it sits at the top level. It should live in the `undo` namespace so its role is clear where it is used. Every caller should keep working.

By default, ReplacingFile writes new content under a separate name and replaces the target only on Commit. Some callers pick NewTarget::InPlace, as WriteEntry does, and the comment there says the run's journal removes such a file if the run fails. So the class is part of the install's undo behaviour, and it should be named that way. I am putting it in the `undo` namespace rather than adding a using-declaration or an alias at the old name. A shim would keep the unqualified name working, and that would hide whether each caller really means the journalled variant.

The declaration and definition probably move in the class's own header and source. Every use then needs `undo::` on the class, and on nested names like NewTarget too: WriteEntry, InstallUninstaller, TUnInstall::Save, and the FileReplace tests. Behaviour should not change at all. The existing tests, such as the locked-target case where Commit must fail and the old content stays, should pass unchanged apart from the qualified name. A build that compiles every caller is the real check. I still need to search for any remaining unqualified uses.